When a drag-and-drop move fails partway, for example because memory runs out while the text is being inserted at the drop point, the document is left with the text removed but not reinserted. Undo then misbehaves: the next edit the user makes gets merged into the same undo step as that removal. One undo reverts both at once, and the user cannot get back to the state they actually saw. A failed move's removal should be an undo step of its own.

MoveDrop first removes the selected text and records that removal as an undo record with the group bit set, so it can join the insertion and the whole move undoes as one step. If Replace then fails on the insertion, the early-return branch only sets kModified and notifies the host. The comment claims the removal stays as one step, but the record on top of the history still carries kGroup, so whatever edit comes next is joined to it. My fix is to clear kGroup on the top undo record in that branch, guarded by history_.CanUndo(). Simply not setting the group bit up front is no good, because the successful path needs it to fuse removal and insertion. Rolling the removal back on failure could itself run out of memory, so keeping the partial result and closing the group seems safer.

For the test I will set up "abc def ghi", select the first four bytes and drop at offset 8. I will loop FailAllocationsAfter over every allocation count from 0 to 15 and accept exactly three outcomes: unchanged, moved ("def abc ghi"), or removal only ("def ghi"). In the removal-only case I type "x" and check that two separate undos lead back to "def ghi" and then to the original. I also assert that this case comes up at least once, so the test really reaches the branch it is meant to check.